The item grid on the main window works only with the mouse. Moving the current cell with the arrow keys does not choose that cell the way a click does. No key picks a whole row for Insert and Delete. Once the focus is in the grid, Tab only moves from cell to cell, so a keyboard user cannot leave the grid or get back to the control before it. Text typed into an open cell editor should not be lost on the way out. Keyboard-only and screen-reader users need to do everything the mouse can do.

Right now Spread, which is a QTableWidget, reports only mouse actions on its headers and corner. It emits Click and DblClick for header sections and for the corner button, which it finds with findChild and watches through eventFilter. Keyboard handling is Qt's default. Tab and Backtab step between cells, and so does the standard editor that EditorDelegate opens, because QStyledItemDelegate's own eventFilter treats every Tab as "commit and go to the next cell". That means focus can enter the grid but never leave it by keyboard, and an arrow-key move makes no choice the form can react to.

For leaving the grid I want Ctrl+Tab and Ctrl+Shift+Tab. Plain Tab keeps its cell-to-cell meaning, and the accessible description the form will set says so. The check for the key goes in a small helper in an anonymous namespace, because two places need it. The first is Spread::keyPressEvent, where I call CommitEdit so typed text is kept, then QWidget::focusNextPrevChild. I call QWidget's version because QAbstractItemView's override would just move to another cell. The second is the delegate. Its editor never lets Tab reach the view, so EditorDelegate overrides eventFilter and, on a Ctrl+Tab key press, sends the event to its parent, the grid, and swallows it. That only works if the delegate's parent is the Spread, so I need to check where the delegate is constructed. Ctrl+Shift+Tab often arrives as Key_Backtab with Shift, so the direction is forward only for Key_Tab without Shift.

For choosing a row, Shift+Space imitates a click on the row header. It calls setActive(row, 0) and emits Click(0, row), one-based, which the form already handles for Insert and Delete. It does nothing when currentRow() is negative, and only for Shift exactly, so Ctrl+Shift+Space still falls through to Qt. Cell moves get a new Moved(col, row) signal, wired to currentCellChanged in reportMoves. I don't reuse Click because on the form Click copies to the clipboard, and a key move must not copy. The grid also changes its own current cell when it refills or inserts rows. I gate the signal on internalChange_ and skip negative indices, which Qt reports when the current cell is cleared. I should confirm that every internal row and text change sets that flag.

Outside this file, the header declares Moved, keyPressEvent and the helpers. Form1 connects Moved to a new handler, adds a Ctrl+L shortcut matching the label's double-click, and gives the grid an accessible name and description.

The test should show a number of things. A Down move updates the current row, column and entry text without touching the clipboard. Shift+Space activates the row and enables Insert and Delete. Typing into an editor and then pressing Ctrl+Tab keeps the text and moves focus to the next control. Tab walks the whole order with a non-empty accessible name at each stop. Ctrl+Shift+Tab from the grid returns to the control before it.